Recovering tables with very long records is far too slow. Fitting the record model costs roughly the square of the record length. For such records the quick look either does not exist or is fitted from a single pair. The doubtful-record margin is also fitted at full cost whatever the length. I want fitting and the alignment search to stay within a bounded amount of work for any record length, without losing accuracy where it counts. Misreads from a few bytes inserted or lost must still be caught, and a cheap test should rule out positions that clearly are not records.

Today FitQuickLook tries every shift from 1 to length_ − 1 and, at each one, a number of pairs chosen as kThresholdWork / (probe_.size() * length_), but never fewer than one. The probe has at least kProbePositions positions and one per 16 bytes, so probe_.size() × length_ grows with the square of the length. Once that product passes the work bound, the pair count stays at one and the loop still walks every shift. The cost grows without limit, and the misread estimate rests on a single pair. FitFarMargin has the same problem: it scores up to `far` alignments on each side for up to kFarSample doubtful records, so its cost is far × length_ × samples with nothing bounding it.

The shifts that matter most are the small ones, a few bytes either way, because that is where inserted or lost bytes leave a misread. Thinning all shifts evenly would throw exactly those away. So I take every shift below kEveryShift and every shift in the last kEveryShift before length_. The shifts in between advance by a step sized so that the number of shifts times perShift stays near kThresholdWork, where perShift is probe_.size() times up to kLookPairs pairs. The pair count becomes kLookPairs at most instead of shrinking with length. The `next` step never jumps past `tail`. When length_ is at most kEveryShift, `tail` is 1, so every shift is taken. FitFarMargin caps its sample count at kThresholdWork / (far × length_), clamped to between 2 and kFarSample. The max with 1 protects against a zero `far`.

I also need a cheap rejection for the alignment search. probeFloor_ sits below the lowest real record's look by half the spread from the lowest to the median, and by at least 8 × kScale. That gives room for real records the sample missed. When there are fewer than kFloorLooks looks, the lowest one says too little, so the floor stays at INT32_MIN / 2 and MayBeRecord passes everything.

Other parts of the model have to change too. ProbeScore must work for records longer than kByteTableLength, so the probe has to be built from scores_ per class rather than from byteScores_. ChooseProbe must then run for every length, with probe positions capped at kMostProbePositions. A ScoresAtLeast with a per-stretch bestAfter_ bound would let the damage checks stop early. In the walker, the far reach and the candidate alignments per window should be bounded by work as well.

Tests should cover several cases. A model with a record length well above 4096 should fit in time that stays bounded. A table where records are shifted by one to a few bytes should still raise probeSure_ above those misreads. A sample of fewer than 256 looks should leave probeFloor_ disabled. No sampled real record should ever fail MayBeRecord. And records of kEveryShift bytes or fewer should have every shift examined.